The curve export only works on the program's global input and curve records. Writing the export file, comparing a file against what would be exported, and freeing the samples all reach for those globals. Tests, the file reader's tests and the benchmark therefore have to overwrite window state just to export a curve. The formatting of a data line and of a line's time also sits inside the sine code, where the reader cannot share it. I want export, comparison and release to work on whatever inputs and curve the caller hands over, with the file's line format usable on its own. That includes a sample's value as the file prints it, in hundredths.

Today the export test fixture has a static Kurve helper. It fills gEingabe, derives gSinus through Sinus_Ableiten with Zeitbasis_Ermitteln, and calls Sinus_Generieren. Sinus_ExportSchreiben takes only a path and reads both globals. Sinus_ExportVergleichen likewise takes only a descriptor and a line pointer. TearDown frees through Sinus_Freigeben. The data-line formatter Sinus_ExportZeile and the time helper Sinus_DateiZeit are declared next to the sine functions. Every test that touches a curve mutates shared state, including the one that sets gSinus.iAnzahlPunkte to 0 to imitate a failed allocation. The reader test and the benchmark do the same.

The cause is that the records live as globals behind the export instead of being parameters. I could keep the globals and add a setter, but that keeps the hidden coupling. I would rather drop the externs from the header and pass pointers explicitly. Sinus_ExportSchreiben will take the path plus the Eingabewerte and Sinuskurve. Sinus_ExportVergleichen will take the descriptor, both records and the line pointer. Freeing becomes Sinus_KurveFreigeben on a given curve, and generation becomes Sinus_Erzeugen on a given curve. In the fixture I don't want to hand-chain Ableiten and Generieren. A test curve should come through the same accepting step the program uses, so Kurve calls Sinus_Schritt(&e, &s, nullptr, nullptr) and asserts SCHRITT_ANGENOMMEN. Kurve then stops being static, because it fills the member records e and s.

The line format moves into its own unit: the data-line builder, the summed file time, and a new hundredths conversion. The reader can then compare values in exactly the file's terms rather than with a tolerance. The reader test still checks against 0.005 plus a tiny margin for now. The hundredths value must equal what "%.2f" prints, read back and multiplied by 100, not a naive rounding. That matters at ties such as -12.345, which should come out as -1235. Tiny negatives like -0.004 print as "-0.00" and must count as 0. 100.004 gives 10000 and 100.006 gives 10001. Absurd magnitudes must not wrap around: 1e300 has to land above 10000 and -1e300 below 0, so the function probably clamps rather than converting blindly.

The time-base lookup is renamed as well. Zeitbasis_Ms is what callers use, an unknown label counts as ZEITBASIS_ERSATZ_MS, and Zeitbasis_Ermitteln is left to the window to report that fallback. The reader test's Sinus_Ableiten call switches accordingly. It keeps file-scope gE and gS of its own, which ExportierenUndLesen passes to Sinus_Schritt and the export, and frees them with Sinus_KurveFreigeben. The benchmark defines its own gEingabe and gSinus and builds the large curve through Sinus_Schritt. Anything else that used the removed globals or Sinus_Generieren still needs a look.

Some edge cases have to keep their current behaviour. A curve with zero points exports just the header and an empty closing line. A buffer too small for a line yields no line at all and leaves an empty string, except for size 0, where nothing is written. Comparison still reports the first differing line from 1, or minus the errno of a failed read.

The tests should pin these points. The exported bytes for the sample curves are unchanged. Each data line matches printf to the byte, using the renamed formatter. The readout time equals the file's, via Kurvenformat_Zeit. For every value in the existing list, the hundredths helper equals llround of strtod of the "%.2f" text times 100. The explicit pairs and the two extremes need their own checks.